When the plug-in is built with capture support and loaded into the host, nothing it has recorded gets written out when it is unloaded. Unloading the plug-in should flush the capture record the same way the DLL's detach does, so that capture data from a normal run is not lost.

Right now unloadPlugin only unregisters the script module and the keyboard handler. In a capture build the recorded data is written when the DLL detaches. That probably doesn't cover this host path, because the loader calls unloadPlugin and the module may not detach at that point, or may not detach at all. So on a normal unload the capture output never appears. The simplest fix is to call finishCapture from unloadPlugin, after the two unregister calls, guarded by PLUGIN_CAPTURE. It also needs the capture_record.h include behind the same guard. That keeps builds without capture unchanged.

I considered relying on process exit or a static destructor, but that ties the write to teardown order, which I don't control. The case I need to check is a later detach running after unloadPlugin, so finishCapture must be idempotent or guard itself; that still needs a look. A run that ends early through a fault or Ctrl-C never reaches unloadPlugin, so this change does not help there. A test should load the plug-in, unload it, and assert that the capture output exists and is written only once.